A backup to file is written through a path. The job creates the file by name, and the control removes and reopens the ".part" file by name. The backup should go into, and be read back from, the exact folder the program just made and checked, not wherever that path leads later.

Today ServiceJob::start opens m_backupFile itself with O_EXCL and O_NOFOLLOW, and BackupControl removes m_partial with QFile::remove and reopens it with open and O_NOFOLLOW. So the folder that makeBackupFolder prepared is only trusted by name. I will keep the folder that makeBackupFolder returns in m_folder. The removal, the create and the read-back then all go relative to its handle, using openat on m_folder->fd() and helpers that work inside the folder. The job stops creating the file and takes a descriptor through a new writeTo(int fd) call. It closes any descriptor it already holds, and it closes the one it takes. Making the file stays with the caller, which owns the folder, rather than handing the folder to ServiceJob.

There are a few edge cases. If createBackupFile throws, runBackup swallows the error, and start then throws "No file was made for the backup…", so the failure still arrives through finished(). The retry through localhost:service_mgr removes the part file in the folder and calls runBackup again, which makes a fresh file. The destructor removes the part file only when m_folder is set. succeed and placeBackupFile probably need the same folder-relative treatment, which still needs a look. Tests should cover three things: BackupToFile with no descriptor fails, a second writeTo closes the first descriptor, and the backup lands in the folder behind the handle.